Several long lines in the accessibility code for the conjugation tables do not match the project's formatting style. Examples are the ternaries in the `text()` overrides. Reflow them so this file passes the formatter without warnings, keeping behaviour exactly the same. That keeps the formatting check clean and future diffs readable.

The two `text()` overrides here are only out of line with the formatter. In the list-item accessible, the `Name` ternary that returns `Tableaux()->Ligne(temps_, Index())` runs past the column limit on one line. In the widget accessible, the return that joins `accessibleName()` and the infinitive with " : " is broken up in an odd way: it hangs the alternative branch under the `?` and puts `infinitif` on a line of its own. The same reflow is happening across the project: in the dialog layout code, the CLI command table, the search property page and several tests. So this is one pass that brings everything in line with the formatter's output.

I am not changing any logic. The condition, the empty-string fallback and the concatenation stay the same. I only move the break so the `?`/`:` branches line up the way the formatter wants. No new test is needed. The existing accessibility tests that read tense lines and names should still pass unchanged.